When a BMP is refused because of the way its pixels are stored, the refusal gives a reason but not which form was found, so a user only learns that the file uses an unsupported form. Refusals should name the form: JPEG in BMP, bit fields, an unknown compression number, or RLE8 used with 24-bit pixels. A refusal should also come out the same whether the BMP is opened as a file or pasted from another program's clipboard. A tiny file that claims an enormous picture should be refused as cut short.

Today the refusal test builds five hostile BMPs: a negative width, one 65,540 pixels wide, JPEG inside, 10-bit masks, and an RLE file claiming 10,000 x 10,000. Each one goes through decodeBmp once, with a default SPictureRead. The test checks the code, the reason id (falling back to fileResultReasonId), and that the plane stays empty. It never looks at read.reasonArg, so nothing holds the decoder to naming the stored form, and no case covers an unknown compression value or RLE8 claimed for a 24-bit picture.

I am adding a form column to each case: the text the refusal should carry in reasonArg, empty where no form applies. The stored-form refusals get "JPEG in BMP", "bit fields", "compression 7" and "24-bit RLE8". Two cheap inputs cover the new forms. I take a plain 24-bit header and set the compression field to 7 for one, and to 1 (RLE8) for the other. With EXPECT_EQ against a const char*, reasonArg is probably a std::string, and an empty string stands for a refusal that names nothing.

The second part is the clipboard. The clipboard path sets read.clampToLimit = true before decoding, so it accepts sizes past the limit, and that is a different route through the size checks from opening a file. A refusal that only holds on the file route would be a gap. So every case runs twice, once as a file and once with clampToLimit set. The exception is the 65,540-wide case, which expects kRcTooLarge. Clamping exists to take exactly that size, so for that case both passes stay unclamped. I write the pair as {false, c.code != kRcTooLarge} rather than splitting the table.

The new case I care most about is a 58-byte file. It is the file header, the 40-byte info header and a single palette entry, with the pixel offset at 58. It claims 10,000 x 10,000 at 8 bits, and its pixel rows end at once. It must come back as kRcShortRead with the cut-short reason and no picture. With clamping on, the claimed size is probably cut down rather than refused, and the decoder then meets no row data at all. That route matters most, because a decoder that sizes the plane from the header alone would commit to a large plane for nothing. I set the colours-used field to 1 so the palette is exactly one entry and the pixel offset lands at the end of the file.

On the decoder side, the BMP reader needs a look so that it fills reasonArg with those exact strings when it refuses each form. It must also treat a pixel offset at end-of-file as cut short whether or not clampToLimit is set. Whether the decoder already sizes its plane from rows that actually arrive, as the PNG reader's comment says it does, is something I have to check.

The test should pin down four things in both passes: the code, the reason, the named form (or its absence), and an untouched plane with Width 0. I also keep the existing five cases and give each an expected form, so their refusals are checked for reasonArg too.